Host files whose names hold a character Windows refuses, such as ':' or '?', show up in listings but cannot be opened, because no Windows path can name them. Every host file should be reachable by some valid Windows name. Separately, scenarios and tests need a way to make a mapped drive report itself as a CD-ROM or a network drive whatever it is really mounted on.

Today Resolve walks each path component by trying the exact name and then a case-folded scan of the directory. A host name holding ':' or '?' can never match, since the Windows side can never spell it. The header comment even says such names are listed but cannot be named. I want to show each refused character as the private-use character U+F000 plus its code, the convention other Windows layers over POSIX use, and undo it with WindowsNameToHost on the way in. A host name may itself hold a real private-use character, so I also try the literal name, and match either folded key during the scan. A component only goes back out through HostNameToWindows when it differs from the literal. The header comment needs updating to match.

For drive types, GetDriveType works only from the mount table, so a CD-ROM cannot be faked. I'll keep a small per-letter list in typeOverrides_. OverrideDriveType folds the letter to upper case and replaces any earlier entry for it. GetDriveType checks it after the drive lookup, so an unmapped letter still gives NoRootDir. A test should pin down that case-insensitive letters, replacement, and an unmapped override.